Log files are written to a "Logs" folder in the current working directory, so each run's dated log folder lands next to the game data and is lost when the run folder is rebuilt or deleted. Logs belong to the player, like settings and the GUI layout, and they should go under the player's user folder. A run should leave nothing in the working directory.

Right now PrepareRunFolder asks platform::CurrentDirectory for the working folder and falls back to "." when it is empty. It makes "<working>/Logs" with DirList::MakeFolder, builds the dated name with Log::RunFolderName, and makes that folder too. The base is the working directory, which is the wrong place now that player files have a home of their own. I'll build the run folder name from platform::UserFolder() instead, and rename RunFolderName's parameter and its header comment to match. The user folder may not exist yet, and it can be several levels deep. The default is ~/.local/share/Novaliths, and a VYRE_USER_DIR override can point anywhere. Two separate MakeFolder calls won't cover that. I'll use the MakeParentFolders helper, now in the platform file-system API, and pass it the folder with a trailing "/" so the dated folder itself gets created along with every folder above it. That also lets me drop the DirList include. The "." fallback goes away because UserFolder always gives a path.

The log test should set VYRE_USER_DIR to a nested folder that doesn't exist yet. It should check that RunFolder starts with that user folder plus "/Logs/", and that no "Logs" shows up in the working folder. It also has to restore the old environment value afterwards.